Opening a GIF in the Converter always builds the BMX strip the same way: frames 0 to 3, each frame's stored bitmap drawn at its own size at the top left of its band. Users want the strip built by choices they can set, such as which frames to take and whether to take them as stored or as the animation shows them. The four frame slots should show the strip's bands, and anything the user should know about the result should be kept.

Today the GIF image class declares ComposeStrip, which draws frames 0 to 3 onto a white black-and-white bitmap of the screen's width and four times its height. Each frame goes in at its own size at (0, k × Height), white stays white and every other colour turns black. It also throws "List index out of bounds (%d)" for the first missing frame. Keeping strip composition inside the GIF document ties one fixed policy to the image class. The Converter now hands the GIF to a separate GifToStrip conversion that takes the document's StripChoices. That conversion returns the strip, its bands and notes, and reports a short GIF with EShortGif, which carries the frame count. So ComposeStrip has no caller left and I remove its declaration. Its definition in GIFStrip.cpp probably has to go as well.

Extending ComposeStrip with options would have grown the image class for a Converter concern. A separate converter keeps the choices out of TGIFImage. Edge cases that still need care: frames without an image leave their band white, and a GIF with fewer than four frames still fills the slots of the frames it has before the error shows. Tests should check the strip pixels and that each slot equals its band. With AsStored set, they should check that smaller frames sit at the top left of their bands on white.